A settings file can end up holding NUL bytes when a save that writes it in place is cut short, for example by a kill. Today only NUL bytes at the very end are tolerated; zeros before other text make the whole file count as malformed, so every setting falls back to the defaults. A line the zeros cut into can also be read with a truncated value. The program should keep the intact lines and drop only the damaged ones. Settings lost this way should take their defaults, the user should be told this happened, and Exit should write the file whole again.

Right now `ParseIniText` skips NUL bytes at the end of the text. A NUL byte anywhere before other bytes is treated as a parse failure and marked with `cut_short_save`, so nothing in the file is used. That throws away every setting the user still has intact, just because the old text's tail survived behind the zeros. Ignoring only trailing zeros has its own problem. A line cut inside its value, such as "FightFunc=A" followed by zeros, would be read as a real value. A line cut inside its key turns into a line without "=", and the whole file is rejected.

I want to handle this per line. Any line a NUL byte touches is not read. That covers the partial line just before the zeros, the line the zeros end inside, and a line ending in a lone CR before them. When the text holds NUL bytes, a key line before the first section header is also dropped, since its header was probably the part that got cut. Without NULs, such a key line still belongs to the user and stays. A key that no surviving line holds takes its value from a new `defaults_where_cut` argument, which `ReadIni` fills with `DefaultIniSettings()`. I use an explicit default rather than leaving the key missing, because a missing `LangStr` already means English and should not silently pick a language. The argument defaults to empty, so other callers keep their behaviour. Problem line numbers must still refer to the file's own lines.

`MergeIniText` has to leave out exactly the lines parsing leaves unread, so both need the same line splitting. I'll move that splitting, with the trimming helpers, into a shared helper. `ForEachKey` becomes variadic so it can walk the parsed settings and the defaults together. A new description line tells the user that lines were dropped and that Exit writes the file whole. It is said in the session's language. Tests should check the cases that matter: a cut inside a key, inside a value, at a line end, and between CR and LF; zeros followed by the old text's tail; a file of only NUL bytes; a byte order mark; and a stray NUL inside a comment. Each should state which lines survive as the merge writes them back.